Two gunnery battle tests are measuring the wrong thing. The steady-list test off Ulsan counts every steadily listed second as time the ship should be firing, even when no enemy sits in the arcs and reach of her guns, so a quiet spell in the manoeuvring looks like a silenced ship. It should count only the time when a working gun holds a target, and its messages should name the ship. The test of a post ranged in 700 m long should only accept ranging in again after the fresh ranging is finished, and should check that the late falls really straddle the target.

The steady-list test loads the Ulsan scenario, finds the ship whose shipFileName is "Rurik", and waits until she has fired. It then holes her smallest port room below the waterline and steps the battle. Each step where the damage heel is at least 3 degrees and the roll about it is under a quarter degree adds to listedSeconds and listedShots. The test demands more than 60 such seconds and at least one round fired. The trouble is that the listed seconds include stretches when none of her guns holds an enemy in its arcs or reach. A ship can be silent for perfectly good reasons, and the test would still blame the list.

So the condition needs a third clause: the ship counts as engaged when some weapon has weaponOf(w).kind == 0, is not outOfAction, and has target >= 0. Steps only count when the ship is listed, steady and engaged. I test this per weapon with std::any_of over ship.weapons. I am assuming target >= 0 means the mount has an enemy in arc and reach. That assumption needs checking against how the gunnery code sets target. I also assume kind 0 means guns rather than torpedoes, which also needs a look.

I am also switching the ship from Rurik to Asama, a cruiser of the line, and stopping the search at the first match. My guess is that a ship in the line is more likely to stay engaged once she lists, so the 60-second floor stays reachable now that unengaged time no longer counts. I cannot be sure of that without running it. The printf should then name the ship through ship.name, and it and the assertion message should mention the enemy in reach, so a failure says which ship it was and what was measured. The comment above the test loses the Rurik name for the same reason. Because the names change, the index variable becomes cruiser, and every use of shellsFiredBy follows it.

Once listed, the main loop still runs until 2400 s, until the ship is inactive, or until the heel reaches 6 degrees. The 60-second and more-than-zero-rounds assertions stay as they are. If std::any_of is not already reachable through the includes, <algorithm> is needed.

In the 700 m-long test, rangedAgain is set as soon as reRanged is true and rangedIn is true. But rangedIn may still be true from before, or flip while centralFireActive is still on. That means the flag can be set the moment ranging starts, before anything has actually been corrected. Requiring !ship.gunnery.centralFireActive as well means rangedAgain only counts once the fresh ranging is over and the post reports ranged in.

The final check only bounds the mean of the falls in the last three minutes: above minus three half lengths and below two half lengths. A tight group sitting entirely short, or entirely over, could pass that. After the existing size assertion, I add two more checks: the minimum of the late falls is below zero ("none short") and the maximum is above zero ("none over"). Together they pin down an actual straddle, and the comment says so. The mean bounds stay, as the tolerance the post allows before ranging afresh.